A simulation can now drive some of the sensors on the "Peripherals Simulation" panel, but the panel does not show it. The sliders for those sensors stay enabled, so the user can drag a value the simulation will overwrite at once. Nothing tells the user, or a screen reader, which readings come from the simulation and which are theirs. The panel should make clear which sensors a running simulation moves, and which simulation it is. Those sliders should be locked while it runs, and everything should go back to normal when the simulation stops.

Today the panel builds one row per channel: a caption, then a slider or a progress bar, with a value label beside it. Whether a slider is enabled is fixed once in make_channel_slider, which enables it only when the channel's mover is Mover::User or Mover::Setting. Labels take their colour from the group box's stylesheet, which paints QLabel in PANEL_TEXT. There is no way to change any of this after construction. So when the simulation menu that Tfmain now builds starts feeding a channel, the panel still looks as if the user owns it.

I want one entry point that the simulation controller can call whenever the state changes: show_simulation(caption, driven). An empty caption means no simulation is running. The function loops over every channel and works out its state again each time; it does not apply deltas. That way, switching from one simulation to another, or turning it off, needs no extra bookkeeping. A simulated slider is disabled. Every other slider gets back exactly the enabled state it had at construction. To keep that rule in one place, I'll move the mover test into a small user_moves helper that both make_channel_slider and the new code call. If I wrote the condition out twice, the two copies could drift apart.

Colour comes next. I'll mark a simulated value label with SIMULATED_TEXT and italics, using a per-label stylesheet. When the simulation lets go, I clear that stylesheet rather than setting PANEL_TEXT explicitly. The label then inherits the group box rule again, so the panel's own colour stays defined in one place. The constructor already turns an Rgb into a colour name for its stylesheet, so I'll pull that into colour_name and use it for both colours.

For accessibility, a simulated slider keeps its original description with "; simulated" added. A simulated label reads "<name> value, simulated", and a non-simulated one reads "<name> value". I need to check what labels are currently given as a description, because this call will overwrite it either way. Tooltips name the simulation and are cleared when it stops.

The panel also needs one line naming the simulation. I create it lazily, on the first non-empty caption, so a panel that never sees a simulation has no extra widget. While I lay out the rows I record note_top_, which is six pixels below whichever control comes last, bar or slider. The note gets the panel's fixed-width font at a smaller 14-pixel size. The panel has a fixed width, so a long caption is elided in the middle, and the tooltip keeps the full text. When the simulation stops, the note is cleared and hidden rather than deleted. I'll expose it through simulation_note() so tests can reach it. Channels with bars have no slider; only their label is marked. I also have to check that the note still fits inside the fixed 273×729 box below the last row.

Tests should check the following. For a driven channel, the slider is disabled and has the tooltip and the "; simulated" description, and the label carries the italic style. A channel that is not in the list is left alone. Sliders that were disabled because of their mover stay disabled after the simulation is cleared. After clearing, every label stylesheet and tooltip is empty. simulation_note() is null before the first simulation and hidden after clearing. A very long caption is elided, while the tooltip keeps all of it.